Several numeric source files each keep their own private helpers for pushing and popping a routine name on the error stack and for reporting a TERMINAL error with integer parameters. The copies differ slightly: the FFT one takes a single integer, the complex linear-algebra one takes two via a flag. The FFT copy also has a flaw: when DFFTRF or DFFTRB cannot allocate their work array, a blank terminal message is recorded before the real one. I want one shared way to do this that accepts any number of integer parameters, so routines report errors consistently. Allocation failure should record only the real message.

In the FFT file, `push` and `pop` wrap `E1PSH` and `E1POP` using `std::strlen` of the name. `refuse` sets `%(I1)` with `E1SETINT(1, n)`, records a TERMINAL message with `E1MES`, and pops the name. The complex linear-algebra file has near-copies of `push` and `pop`, plus `terminal`, which handles a second parameter through a `twoParams` flag and a defaulted `p2`. The same error-stack plumbing is written twice, and the two copies differ only in how many integers they can pass. A third routine needing three parameters would mean a third variant.

The allocation path in `transformWithOwnTable` has a real defect. On `std::bad_alloc` it calls `E1MES(kTerminal, 2, " ", 1)` and then `refuse`, which calls `E1MES` again with the real text. So the routine records a blank TERMINAL message with code 2 ahead of the meaningful one. I can't tell from here why that blank call was added. Whatever the intent, the user probably sees an empty error entry first. That call should go, leaving a single message per failure, as every other refusal path in the file already does.

I'll put the shared helpers in the error-stack module's `detail` namespace, declared in its header next to `CHARFROMCODE`. `pushRoutine` and `popRoutine` will take NUL-terminated names. `stopRoutine` will take an `std::initializer_list<int>` and number the entries `%(I1)`, `%(I2)`, and so on, in order. An initializer list fits better than extending `terminal` with more defaulted arguments and flags. The call site then says exactly which values fill the placeholders, and an empty list, the default, covers messages with no parameters. A variadic template would also work, but it would have to live in the header. Each file will bring the names in with using-declarations, so the call sites stay short. The header needs `<initializer_list>`.

Behaviour must stay the same everywhere except the allocation path. `DFFTRI`, `transformWithTable` and `transformWithOwnTable` keep the same codes and texts: code 1 for a length below 1, code 2 for a table mismatch, code 3 for more than 13 factors. They also keep the same order: push, set parameters, record, pop. In `DCCGCG` the old call passed `LDA` then `N`, which becomes `{LDA, N}`, and `LDB` then `N` becomes `{LDB, N}`. That keeps `%(I1)` and `%(I2)` mapped as before. Argument order matters in every converted call, so I'll check each one against the message's placeholders. Any other files with their own copies of these helpers probably need the same conversion, and that still needs a look.

A test should show that a bad N in DFFTRI, DFFTRF and DCCGCG produces the expected code with the integers substituted in the right slots. It should also show that the routine name is popped afterwards. The allocation failure is hard to trigger directly. If the error stack can be inspected, a test with an oversized N should find exactly one recorded message, with code 2 and the storage text.